When the typed RENAME command's pattern matches nothing on the Mac volume, it quietly does nothing, so the user cannot tell a typo from a successful rename. It should say that nothing matched, the same way other typed commands report an unmatched pattern.

RenameMatching currently returns void. It opens the update with BeginUpdate, calls RenameEntries with both names converted through AnsiToMac, and calls FinishUpdate, but it drops the RenameStatus that RenameEntries returns. The caller in RenameCommand therefore cannot tell "no match" from "renamed". I will make RenameMatching return RenameStatus. When BeginUpdate fails it returns kFailed, because its message is already shown. Otherwise it stores the RenameEntries result, still calls FinishUpdate, and then returns that result. The header comment and the include of the rename-entries header have to change to match.

To make this useful, RenameEntries must return kNotFound only when nothing matched. A match whose new name is empty or identical to the old one should give a separate kUnchanged, and RenameEntry needs the same split. RenameCommand then calls ReportNoMatch only on kNotFound. A test should pin down three cases: an unmatched pattern reports no match, a no-op rename reports nothing, and a volume that will not open gives only its own message.